When the program asks for a system program by bare name, such as notepad or explorer.exe, Windows can start a file of that name lying beside our executable (a Downloads folder, say) instead of the real one. The real program should always be started from the system's own folder. Arguments are also passed on exactly as callers wrote them, so every caller has to quote paths with blanks itself, and gets it wrong with trailing backslashes or embedded quotes. And when the program is started from its own folder, it should begin in the user's Documents, not in that download folder.

Today the launcher takes a LaunchCommand (program, arguments, window style) and probably joins the parts into one command line as given, with no application name. The existing style test shows this: it wraps both the test program's path and the marker path in quotes by hand before building the command. With no application name, CreateProcess searches for a bare name like "notepad", and the folder of the running executable comes first in that search. So a stray notepad.exe beside our program wins over the one in System32.

I want the command to resolve into two parts, an application and a command line, through a processCommand function whose result I can inspect without starting anything. A startProcess function then returns the process Handle. For the system programs we call, the application is the full path in the folder that really holds them: notepad.exe under GetSystemDirectoryW, explorer.exe under GetWindowsDirectoryW. For any other program the application stays empty and the command line carries the name. I prefer this to tightening the search order with something like SetSearchPathMode or SetDllDirectory, because those do not govern how CreateProcess looks up executables. A full path is explicit and easy to test.

Quoting moves into the launcher, following the rules the started program uses to split its command line. An argument with no blank and no quote goes bare, so "c:\Log.txt", "/e," and "C:\" are left alone. One with a blank is enclosed in quotes. A trailing run of backslashes is doubled before the closing quote, so "C:\A B\" stays a single argument. Backslashes before an embedded quote are doubled and the quote itself is escaped. An empty argument becomes "". The program name itself probably follows the same rule, so the style test can drop its hand-made quotes.

For the system-program test I copy the test executable beside itself under the system program's name. wmain then has to recognise that it was started under another stem than win32_services_tests and just sleep for 30 seconds. That way, if the wrong file is launched, it stays alive long enough to be caught. The test checks processCommand's application against the folder path plus file name. It then starts the process, reads its image with QueryFullProcessImageNameW, terminates it and removes the copy. It asserts the image is not the copy, compared case-insensitively. I check "not beside" rather than "equals the system path" because under Wine the explorer.exe in the Windows folder hands on to the one in System32. The parameterised case names need to be valid identifiers, so I cut the program names to their first seven characters.

Separately, I add startInDocumentsWhenInOwnFolder. If the current directory is the executable's own folder, it switches to the known Documents folder from SHGetKnownFolderPath; otherwise it leaves the directory alone. A current directory written with a trailing backslash has to count as the same folder, so I compare normalised paths rather than raw strings.

Tests need to pin down each of these. The quoting cases go in a table, and each one should also show an empty application for an unknown program. The directory test covers the own folder, the own folder with a trailing backslash, and an unrelated fresh folder. It creates Documents first, because it may not exist on a test machine, and restores the original directory at the end. The new includes are knownfolders.h, shlobj.h and vector.